Our NIfTI reading tests only read back files that our own writer produced, so a mistake shared by writer and reader would go unnoticed. Nothing checks that a valid sform takes priority over a different qform, that a qform is rebuilt correctly from its quaternion and qfac, or that metre and micron headers come out in millimetres. The voxel spacing is not checked either. I want reading tests against files written by the NIfTI library itself, with hand-computed expected transforms and spacings, so the geometry we display matches what other tools see.

The current test, QFormThenSpacingAlone, builds an int16 volume with the oblique() geometry. It writes it with ecrireNifti using QFormSeule, reads it back, and compares the affine to the one it wrote. It then writes a NIfTI-2 file with Aucune and checks that the diagonal reads 0.5, 0.7 and 1.2 with a zero origin. Both halves are round trips through our own code. If the writer encodes a quaternion wrongly and the reader decodes it with the matching mistake, the test still passes. The test also never builds a file that has both an sform and a qform. It only uses millimetres, and it never looks at geometrie.espacement.

I want the test files to come from the reference library instead. I'll add a small helper that calls nifti_make_new_nim for a 3 x 2 x 2 int16 image, sets xyz_units to millimetres, and hands the nifti_image to a callback that fills in the header fields. It then writes the file with nifti_set_filenames and nifti_image_write. I'll set nifti_set_debug_level(0) to keep the output quiet. I could keep using ecrireNifti because the code already has it, but that is exactly the circularity I am trying to remove. The expected values should come from the NIfTI definition and be worked out by hand.

For the qform I'll use a quarter turn about z: b = c = 0 and d = √0.5. Pixels are 0.5 x 0.8 x 1.5, qfac is -1, and the offset is (10, -20, 5). R is [[0,-1,0],[1,0,0],[0,0,1]] times diag(0.5, 0.8, -1.5), which gives the rows (0, -0.8, 0, 10), (0.5, 0, 0, -20) and (0, 0, -1.5, 5). A negative qfac and an off-diagonal rotation together catch sign and transpose mistakes. I'll set both dx/dy/dz and pixdim, because I am not sure which of them the library writes from. For the sform I'll use a sheared matrix with columns of length 2, √2 and 3. That way the spacing must be the column norms and not the diagonal, and the sform cannot be confused with the qform.

The first test writes a file with both forms set and expects the sform to win. It then writes a qform-only file, and finally a pixels-only .nii.gz, which should give an axis-aligned affine with no origin. I compress that last file so the gzip path is also covered. The second test covers units. A metre sform scaled down by 1000 must come back as the same kSForm. A micron qform, with pixdim and offsets multiplied by 1000, must come back as kQForm. A micron pixels-only file with 250, 500 and 2000 must give 0.25, 0.5 and 2. I still need to check that the reader applies the unit factor to every form, including the offset. If it does not, the reader needs fixing along with these tests.

Every case checks three things through one helper: the OrigineGeometrie, the spacing, and all twelve affine entries. The spacing tolerance is relative to the spacing. The affine tolerance is relative, using max(1, |value|), so that the offsets of 10 or 20 mm and the zero entries both get a sensible bound after float storage in the header. The helper streams the indices so a failure shows which entry is off. The includes it needs are array, functional and algorithm.

These tests should pin down three behaviours. Sform has priority over qform. Quaternion decoding is correct, including qfac. Units are converted to millimetres for sform, qform and pixel-size geometry alike. Spacing is derived from column lengths, so a sheared or rotated matrix still reports its true voxel size.